Perft is slow because every move at the final ply is made on a board copy and then checked for king safety, only to add one to a counter. Untraced runs should count the last ply faster and still give exactly the same node totals as before.

Today PerformanceTest runs the same loop at every depth. It generates the evasions when the king is in check, and all moves otherwise. It makes each move, tests whether the mover's king is attacked, and recurses, so depth 0 is where LeafNodes gets incremented. At depth 1 this means a full make and a legality test for each move just to add one. I want a CountLegalMoves(side, board, castling) that returns the legal count directly. When depth is 1 and tracing is off, I add that count to both TotalNodes and LeafNodes and return. Traced runs keep the old path because they need every move to be made and printed. Castling still comes in through the argument.

The risk is that the counter disagrees with make-and-test. The likely cases are pins, en passant next to a pinning slider, castling through attacked squares, and odd boards with a missing or second king. The test should compare the two counts over every position within two plies of a varied set of starts.